Several source files in the queue-monitor cache, its tests and its fuzzer no longer match the project's formatter output. Some declarations and calls wrap earlier than they need to, while others run past the column limit. Running the formatter produces unrelated churn in every later change. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

The cache class declares methods such as RequestFailed and DropQueueLocked with their parameters or thread-safety annotations wrapped onto extra lines, although they would fit within the limit. Other spots go the other way: the loads_ condition in ActivateMonitor, an override in the churn test monitor and the ofstream write in the seed writer all run over the limit. The cause is probably a mix of hand edits and formatter runs made under different settings. The inconsistency is cosmetic, but it makes any formatter pass touch unrelated lines. I will rerun the formatter over every affected file and keep whatever it produces, rather than hand-adjusting individual lines, so that the result stays stable on the next run.

The edge cases are the macro annotations. QM_LOCKS_EXCLUDED and QM_EXCLUSIVE_LOCKS_REQUIRED must stay attached to the same declarations, only moved between lines, so the lock analysis sees identical code. The lambda bodies in the fuzzer seeds get reindented but keep the same statements in the same order, so the generated seed bytes do not change. No logic changes anywhere. What needs checking is that everything still compiles with the thread-safety analysis enabled, the existing tests and fuzzer seeds still pass, and a further formatter run leaves every touched file unchanged.